Every installer dialog opens with the same six steps: set the caption, give the window its rounded shape, make the white brush, paint the background buffer, take its device context, and draw the title tab. dlgInstallFor and dlgLicense each repeat this sequence by hand. I want it written once, so that any fix to how a window opens applies to every dialog and they cannot drift apart.

Right now dlgInstallFor::OnCreate calls SetWindowTextW with MessageCaption(), then GiveDialogShape, backgroundBrush_.Create(DialogWhite), PaintDialogBackground into background_, takes background_.Dc(), and calls DrawTabTitle. Only then does it draw anything of its own. dlgLicense::OnCreate does the same steps in the same order, and other dialogs probably do too.

The white brush, backgroundBrush_, is already a protected member of PaintedDialog, so I'll make the shared routine a protected member of that class rather than a free function. It uses hwnd and the brush directly. It takes the back buffer and the title and returns the DC, because each dialog keeps its own background_ member and keeps drawing on it afterwards. The order of the steps must not change: the caption and shape come before painting, and the brush is created before PaintDialogBackground uses it. The shared file needs the install-settings header for MessageCaption. I'll leave free-standing helpers like GiveDialogShape and PaintDialogBackground where they are. A test should confirm that each dialog's caption, shape and title tab look the same as before.